When a processing run stops early, for example because the server connection cannot be opened, the status bar shows "Processing stopped: <reason> The files wait for the next run." A long reason pushes the reassuring part off the end of the panel, so users cannot see that their files are still pending. The message should put what happens next first and the reason after it, and the full text should stay readable when the panel cuts it short.

Today `MainFormController::ProcessingComplete` copies the stop reason and adds a period if it lacks one. It then sends "Processing stopped: " + reason + " The files wait for the next " plus either "auto-process pass." or "run." to `view->OnRunStatus`. Connection errors can run long, and the status bar panel cuts off whatever comes last, which is the part that tells the user nothing was lost. I will reorder the message to "Processing stopped, the files wait for the next run: " (or "auto-process pass: ") followed by the reason. Since the reason now ends the text, the period fix-up is no longer needed, and the reason can be held as a const reference. The boolean passed to `OnRunStatus` (`runByHand && !closeRequested`) stays the same.

A long reason is still cut off, so the panel should carry the full text as its tooltip. In the form test I will check that the label "Panel2" in "MainStatusBar" has a tooltip equal to the panel text. The view side that sets that tooltip probably needs a look or a small change. The tests need new expectations. Both the form test and the controller test should check the new opening, including the GetParam() connection wording, in place of the old ends_with checks. The auto-process pass should check its own prefix. The "Processing stopped: " prefix check after EditProject becomes "Processing stopped, ". The message box should still show the same string as the panel.